ByteDfa::assemble runs two fixed 256-iteration loops over every byte of the class map: one validates classes and counts class sizes, the other scatters bytes into class_bytes_. Assembling a DFA happens often enough that these loops are worth tightening, without any change to results or error behaviour.

ByteDfa::assemble walks all 256 bytes twice. The first pass reads tables.class_map[b], fails through limit_failure() if the class id is greater than class_count, and tallies class_sizes. The second pass uses the running cursor per class to place each byte into dfa.class_bytes_. Both trip counts are the constant 256 and the bodies are short, so loop overhead is a real share of the cost. The scatter pass probably can't be vectorised, and the validation pass has an early return.

Partial unrolling fits better than rewriting either body. The validation loop needs its in-order semantics, because a new class id has to show up at its smallest byte. A factor of 8 divides 256 evenly, so there is no remainder to handle, and I'll use a GCC unroll pragma so the source stays the same. Clang accepts this pragma too, and other compilers should ignore it, but that is worth a check. Tests should confirm that class_offsets_ and class_bytes_ come out unchanged and that a class map with an out-of-order class id still fails.